The X11 snapshot test for windows destroyed mid-walk asserts every accessor and setter on the destroyed window. Much of that duplicates other tests and slows the suite. Trim it to the checks that show a vanished window answers with failure values while the walk continues correctly.

Today WindowsDestroyedDuringTheWalk destroys window b partway through the walk. It then checks Rect, HasParent, IsVisible, IsEnabled, Caption, IsTopmost, CloseItemState, SetCloseItemState, SetCaption and SetTopmost, and finally NextWindow and the rest of the walk. Saving the rect first is only there to feed SetTopmost. The adapter file already has VanishedWindowGetsTheFailureAnswers, which probably covers the per-call failure answers for a gone window. So this test should concentrate on the snapshot walk and not re-list every call. This belongs to a wider pruning of overlapping assertions in the other test files.

I keep one representative per kind. Rect and CloseItemState stay as the std::nullopt getters, Caption as the empty-string one, and SetCaption as the failing setter. NextWindow returning kNoWindow and Walk() yielding only c stay as well, because they are the point of the test. Dropping SetTopmost means the saved WindowRect `at` goes with it. The boolean getters, SetCloseItemState and SetTopmost are the ones removed. I should make sure the vanished-window test still covers them.